Extracting a card whose photo is one huge Base64 line uses far more memory than it should: the photo data is copied out of the card and cleaned before it is decoded. Large cards should decode with little extra memory and give the same output, with the same handling of undecodable photos.

Today the run calls FindClassicPhoto. That builds a fresh std::string of the photo data: it cuts the data at an end marker and copies it through RemoveBlanksAndBreaks. Base64Decode then makes a third buffer. So a large photo is held about three times at once: card text, cleaned copy and decoded bytes. The run looks at nothing after the photo it writes, so I can stop copying. I will use LocateClassicPhoto to return offsets into the card text rather than a copy of the data, then call DecodeClassicPhoto, which works within the card's own buffer. Base64.h moves into the finder. FindClassicPhoto stays, built on the locator, for its other callers.

The order must not change. Decoding still comes before any file is touched, so a photo that cannot be decoded creates no file and leaves an existing file under that name alone. Blank data must still count as no photo. The locator can record a header whose data is blank so repeated lines with that header are skipped.

Tests should check that decoded bytes match the old path, including data cut at "==", "=" and ZENDVCARD with blanks and breaks inside. They should also check that undecodable data still returns nothing.